Several wizard UI test fixtures, including the keyboard wizard tests, each carry their own copy of the same simulated-camera setup: a temporary config root, the ProgramFiles environment override, and a SimProcess member torn down after the wizard. This duplication invites drift. One shared fixture should own this setup.

KeyboardWizardTest derives from WizardTest. Its SetUp asserts that a QTemporaryDir configRoot_ is valid and points ProgramFiles at that directory. Its TearDown runs WizardTest::TearDown, then resets sim_, then unsets ProgramFiles. ManualUpgradeTest, KeyboardTest and AutoModeTest repeat the same members and steps, and all three also define an identical StartCameras that builds a SimProcess with kTimeScale. I will move all of this into one base class, SimWizardTest, in tests/ui/SimWizardTest.h. Each fixture then derives from it and loses its private configRoot_, sim_ and override boilerplate.

The ordering has to hold. The wizard must be torn down before the simulator is reset, and ProgramFiles must be unset last. Fixtures that still override SetUp and TearDown, such as KeyboardTest and AutoModeTest for desktop actions, must call the base versions so the environment is still set up. Subclasses also need access to sim_, configRoot_ and StartCameras, so the base should declare them protected. In this file, Key, Shot and the other helpers stay as they are. The existing keyboard wizard tests should still pass, which shows the shared setup behaves the same. The includes of SimProcess.h and WizardHarness.h can go here, probably because the new header brings them in.